Adding many items to a tree file is slower than it needs to be. Each insert recomputes whether the file already holds a tree by inspecting the header, even after that was established earlier. It also builds a fresh descent path every time, and one add can descend several times. Bulk loading should get faster, and lookups, Reset and files without a root must behave exactly as they do now.

Right now `HasTree()` answers true straight away only when `root_in_memory_` is set. Otherwise it checks the header each time: a nonzero `change_counter()` plus either a nonzero `root()` or a nonzero `ClassOf(0)`. `Insert` builds a local `std::vector<Step>` path on every call, so the vector gets allocated again and again, and the comment I plan to add notes that an add descends several times. A tree, once it exists, keeps existing until `Reset` takes a new header, so that answer can be cached. I'll add a `mutable bool tree_seen_`, because `HasTree()` is const. It gets set whenever the header check passes and cleared in `Reset`. Only a true answer is kept, so a file committed with no root page still gets checked again later.

For the path, I'll keep a member `insert_path_` and clear it at the start of `Insert` so its capacity carries over between calls. Clearing matters, because an old path must not leak into the next insert, including when the hinted-leaf branch skips `Descend`. Tests should cover: `HasTree()` turning false after `Reset` to an empty header, a rootless committed file still reporting false, and repeated inserts producing the same tree as before.